Filling a large disk today runs without anything keeping the flushes close behind the writes. The test suite pins only one flush before the done caption and the partition-table reread. On a disk many windows in size, dirty data can pile up unchecked. We want flushes to trail the writes during a fill, so no write starts more than one window beyond the last flushed point.

The fill tests cover small disks only. The existing test checks that the last flush comes after the last write and that the partition reread follows the flush. That holds even if the engine writes the whole disk and flushes once at the end, so nothing would catch a fill that lets writes run far ahead of the flushes. I want a test on a disk of several windows. It should use the flush-behind window size from imaging/FlushBehind.h, CFlushBehind::WINDOW_BYTES, rather than a hard-coded number, so the test follows the window if it is tuned. A disk of 5 * WINDOW / 2 bytes in 4096-byte sectors gives two whole windows and a half one, which also covers a final window that is not full.

The test walks the recorded simulator calls in order. It keeps the end of the writes seen so far, and sets the flushed mark to that end whenever a Flush call appears. A flush only vouches for writes that came before it, which is why the mark is taken from writes already recorded. Each WriteAt must start no later than the flushed mark plus one window. At the end, the furthest write end must equal the disk size, so the fill actually covers the disk and does not pass simply by writing less. The fill must also end Completed. If the engine does not flush per window yet, the fill path needs to call into CFlushBehind.